Parts of the C++ sources run well past the line width we want to hold to: long Win32 calls, registry helpers and test assertions stretch to around 120 columns, some one-line helper functions sit on a single line, and trailing comments are padded out into a column. This makes side-by-side review and diffs harder to read. I want these sources, the prerequisite system tests included, to follow one narrower formatting style consistently, with no change at all to behaviour or test meaning. The result should be stable, so running the formatter again changes nothing.

Right now this test file is formatted for a wide column limit. The TempFolder constructor builds its path on one long line. The service summary test calls CreateServiceW and ChangeServiceConfigW with argument lists packed to roughly 120 columns, and it opens and deletes a stale service in a one-line if. The HklmValue helper does the same with RegOpenKeyExW, RegCreateKeyExW and RegSetValueExW. Several EXPECT_EQ and ASSERT_EQ calls, the PendingFileRenameOperations literal and the cmd.exe Run loop also run long. None of this is wrong functionally. It just does not match the narrower width, around 100 columns, that we want across the project.

This is not specific to one file. The same long lines turn up in the registry and TAP device code, in the launcher end-to-end tests and in the tunnel service control code. I want to make the formatting style the single source of truth and apply it everywhere in one pass. Hand-wrapping only the worst lines would leave a mix of styles that the next formatter run would churn anyway. So I run the formatter over the affected sources and accept what it produces. I do not choose break points myself.

The style change does more than narrow the width. The other sources show that one-line helpers such as LastError, NoSession and Launch get expanded into full bodies, which probably means short functions are no longer kept on one line. A trailing comment next to kPackageName in the launcher test is no longer padded to line up with its neighbours and sits two spaces after the code. Long calls break after the opening parenthesis with a four-space continuation indent, or they keep aligning under the first argument, depending on which fits. Long single-statement ifs lose their one-line form and put the body on the next line without braces. I need to check that the formatter settings actually say all of this, because those settings decide every such line.

The main thing to watch is that nothing changes beyond whitespace and line breaks. String literals must stay whole and must not be split or joined. That matters most for the REG_MULTI_SZ test data with its embedded null characters and the "s" suffix, and for the MSI signature bytes built with an explicit length of 8. Both only move onto continuation lines. Argument order in the CreateServiceW and ChangeServiceConfigW calls must stay the same, since most of those arguments are nullptr and a reorder would be easy to miss. The unbraced ifs that are now split over two lines still guard exactly one statement. That is fine, but I read each one to be sure it is.

I also check the macro-wrapped calls. In HklmValue::Set, the RegSetValueExW call inside ASSERT_EQ is wrapped in a new shape. The expected ERROR_SUCCESS must remain the second macro argument and not end up inside the call's own argument list.

I add no new tests, because behaviour does not change. What has to hold is that the existing suites give the same results as before, including the Win32 prerequisite system tests and the launcher tests under Wine. I also confirm that running the formatter a second time over these files produces no further changes. If the build has a format check, it should pass on these sources afterwards.